Every token's debug text reports its kind as "<unknown>" and leaves the trailing "identifier:" field empty. Now that the scanner produces real tokens, tracing output should name each token's kind and show the identifier it carries, so scanner dumps are actually readable.

Right now tokenToString formats one line with the kind, line, column and offset. It prints an empty string for T_EOF and "<unknown>" for every other kind, ends with "identifier: " and nothing after it, then copies the result into the temporary arena through temporaryCopy. The scanner now exists, so the kind names and the token's identifier are both there to print. I'll use tokenName(token->kind) in place of the placeholder, and keep the empty text for T_EOF.

The identifier is stored as UTF-16 characters, so it won't go into the snprintf format. Instead I'll reset the shared name buffer, append the formatted prefix, append the identifier's characters if token->identifier is non-null, and convert the buffer with nameBufferToNative into global.tempArena. That routine should handle conversion to the native encoding, which a plain narrowing copy would get wrong. One thing to note: this reuses the name buffer, so it must not be called while the scanner is collecting a name. The file's header comment also needs updating, since token kinds are no longer missing. A test should check that a keyword's kind name and an identifier's spelling appear, and that a token without an identifier ends right after "identifier: ".